The check that the shipped sample opens without problems currently lives in the rename tests, where it sits apart from everything else there. The German test already opens that same sample, so it should make this check too: no problems are listed and no problems panel appears. The rename tests should then keep only the faulty-file cases.

Today the rename test file ends with its own test, TheShippedSampleOpensWithoutProblems. It starts the editor on docs/samples/sample.ini and expects frame().problems() to be empty and frame().problemsPanel() to be null. Every other test in that file is about mending faulty files, and its header comment has to mention the sample as an exception. The German test, EveryWindowShowsTheGermanLibraryAndQtsGermanTexts, already starts on a file and walks every window. Its header speaks only of "the file", so it is probably the same sample. The check belongs there, as a precondition: if the sample ever had problems, a panel would appear and the German-text walk would cover a window it does not expect.

So I add the two expectations right after start() and the unsetting of LANGUAGE, before the snapshot loop. The message says the sample has no problems. I update the German file's header to say it runs on the problem-free sample. Then I delete the rename test and shorten that file's header comment to match. Keeping both checks would just duplicate the same startup. I should also confirm that `file` really points at the sample path.